The loop that turns UTF-16 text into little-endian bytes is hand-written again in several places: this language-file tool, the UTF-16 file writer, the template tool, a fuzzer and a benchmark. Each copy can drift. The codec should live in one shared place that all of them use.

FileBytes writes the FF FE mark and then, for each char16_t, the low byte followed by the high byte. The writer, the template tool, the fuzzer seed and the benchmark each repeat that same loop. At the same time the text codec header moves from lang to base, so this file's include has to change anyway. I am adding one Utf16ToBytes(text, bigEndian) beside the existing codec functions, with Utf16FromBytes as its inverse. Every caller keeps prepending "\xFF\xFE" itself. The helper emits no mark because the writer adds it only at position zero.

The little-endian call with false must give exactly the same bytes as the old loop, including for surrogate units, since the helper works on code units rather than code points. I still need to check that nothing else includes lang/TextCodec.h. A test should confirm the bytes for a text containing non-ASCII and surrogate units, and that Utf16FromBytes reverses the encoding in both byte orders.